The GL state cache in the renderer reaches up into the director through a global registry just to reset the matrix stacks whenever cached GL state is thrown away. The same registry lookup is scattered through textures, sprite frames, group and render commands, and nine-patch parsing. This ties renderer code to the scene layer. The state cache should not know about the director at all. The director's reaction to a cache invalidation, resetting its matrix stacks, must keep working exactly as it does now.

Right now invalidateStateCache asks DirectorProtocol::getRegisteredInstance() for the registered director. If one exists, it calls resetMatrixStack on it, then clears the cached program, textures, blending and so on. Only that one call ties this file to the director. The other renderer files use the same registry to read the content scale factor, the texture cache, the renderer and the camera depth. Those reads are moving to a published render context, and once that is done the protocol header has no reason to be included here.

A render context carries values. What I need here is a reaction, so it does not fit. The smallest decoupling is a single optional callback: a plain function pointer stored in a file-static, set through setInvalidateListener, and called at the top of invalidateStateCache when it is non-null. A std::function or a list of observers would be more than this needs, since there is one client. The director keeps ownership of the behaviour. In init it installs a lambda with no captures that resets the matrix stack of s_sharedDirector, if there is one, and in its destructor it clears the listener so nothing calls into a destroyed director. The null check keeps invalidation working when no director exists. That covers tools, tests, and the window before init. While I'm in the file I'll also tidy some formatting: the empty setProjectionMatrixDirty body, the template declaration on one line, and the alignment of a ternary.

A test should pin down three things. Invalidating with no listener installed still resets the cached program and texture state. An installed listener is called exactly once for each invalidateStateCache call. After the listener is cleared with nullptr, it is no longer called. checkStateCache should behave the same as before.